The home-screen layout editor can't be used without a mouse. Tab can't reach the entry tiles on a page, in the dock or in a folder sheet. Nothing shows which tile has focus. Moving an app, folder or widget is only possible by dragging. Screen readers hear only a location string for a tile, with no name for what it is and no hint of what keys do. Keyboard and screen-reader users need to reach each container's tiles, move between them, open folders, and move an entry to the same places a drop would put it, with focus following the entry.

Right now an EntryTileView sets its accessible name to the location description and nothing else. It takes no keyboard focus, since no focus policy is set, and it has no keyPressEvent. paintOverlays draws only the search rings and the other overlays, never a focus indication. So a keyboard user gets from the toolbar straight past the canvas. Even a screen-reader user who lands on a tile hears something like its position, not "Folder Work, 3 apps".

I want the tile model to be one Tab stop per container, with arrows inside it, as is usual for grids. Every tile defaults to Qt::ClickFocus. A static makeTabStop, called by whoever builds a page, the dock or a folder, gives the first tile Qt::StrongFocus. Making every tile a Tab stop would push dozens of stops between the toolbar and the page arrows. The new test expects one page tile, then the next arrow, the tabs, and one dock tile.

I'll handle arrow navigation in focusNeighbour, which looks only at visible tiles of the same container. I decide that with sameContainer: dock with dock, page with the same page, folder with the same page and entry. Left and Right follow reading order, using readsBefore, which compares folder page first and then index. That way Right at the end of a row wraps to the next row, and it doesn't depend on the geometry. Up and Down are geometric. A candidate has to sit more than half a tile height above or below. The score weights vertical distance four times the horizontal, so the tile straight above wins over a diagonal one.

Moves go through the editor model's new keyboardMove, so each key makes the same edit the matching drop would. Alt+Left and Alt+Right move one slot, Alt+PageUp and Alt+PageDown change page, and Alt+D toggles the dock or moves out of a folder. The catch is that the move rebuilds the container and can delete this tile. In moveByKey I copy the editor into a QPointer first and touch no members afterwards. Then I use the static focusTile to find the new tile by editor and location across all visible top-level windows, because the entry may now be in another window, such as the folder sheet versus the main editor. When an app moves out of a folder, the folder sheet's chosen destination comes from an optional setMoveOutDestination callback, which I read only for folder locations. The header comment says that without it the app goes to the end of the page shown, which is the model's business. Return, Enter and Space open a folder and fall through otherwise. Keys I don't handle go to QWidget::keyPressEvent, so the Menu key still reaches the context menu. I drop KeypadModifier from the modifiers so keypad arrows behave the same.

On the accessibility side, refreshAccessibleText builds a proper name for each kind. Apps use the display name. Folders get their name and an app count, singular or plural. Widgets get a capitalised grid size plus the title. Unknown entries get a fixed label. The location and a keyHelp string go into the description. keyHelp is public and static so other views can reuse the same wording. Focus changes call update() so paintOverlays can draw the focus ring when hasFocus().

Tests should pin down the full Tab order in both directions, and that each move key leaves the layout equal to LayoutEdits::move with the drop's destination. They should check that focus follows the moved entry, that arrows wrap in reading order and stay inside the container, and what accessibleName returns. The page grid, dock and folder sheet all still need to call makeTabStop, and the sheet needs to install its destination.